Replays now run one at a time on a single thread, because the rules keep their game in globals. A record that crashes the replayer or runs past its processor limit can take the whole service down with it. Each record should replay in a worker process of its own, with several running in parallel. Whatever happens to a worker should answer only that record. A worker stopped by its processor limit should get the same "takes longer" refusal as an in-process timeout.

Today verifyRecord writes the 422 "the replay takes longer than any game within the caps" inline when result.stopped is set. The service side is moving to ReplayWorkers, which drive ReplayProcess children. When a child dies of SIGXCPU, the parent has no replay result of its own, yet it still has to return exactly that verdict: the worker tests expect 422 with "takes longer". Copying the text into the worker code would let the two wordings drift apart. So I'm pulling the verdict out into replayTooLong(), declared in the header next to verifyRecord, and having verifyRecord return it. The in-process path behaves exactly as before.

Other endings need their own verdicts, mapped in the worker code. A crash or a silent exit is a 500. A TERM or a kill from outside is a 503, and the next record gets a fresh worker. The test should confirm that the XCPU ending and the in-process timeout both produce this 422 text. It should also confirm the worker is reaped afterwards.